The client history window opens at a large size even though, before any search, it only shows a few questions, which leaves a mostly empty oversized dialog. It should open compact and grow to a comfortable size only once the results list appears.

Right now the ClientHistoryWindow constructor calls resize(1120, 600) unconditionally. At that point only the start panel, m_panAvvio, is visible, because m_panContainer with the ResultList is shown later in btnApriClick. So the window starts at list size while it holds just the questions. I want to open at a smaller size, 760 by 330, that fits the questions, and then grow when btnApriClick hides m_panAvvio and shows m_panContainer.

For the growth I use size().expandedTo({1120, 600}) rather than a flat resize(1120, 600). If the user has already made the window larger than that, this keeps their size and only enlarges whichever dimension falls short. A flat resize would shrink it. I still need to check by hand that 760×330 doesn't cut off the start panel's widgets on different font settings. A test should confirm the window starts small and is at least 1120×600 after btnApriClick.